The MAX controls (the list box, the button, the check box, the track bar) each inherit from a Qt widget plus a mouse-events mixin. Each also repeats the same setter and repaint boilerplate. This makes them inconsistent: some setters repaint even when nothing changed, and some repaint synchronously. They should share one base and behave uniformly.

Today TMaxListBox derives from both QListWidget and TMouseEvents and pulls everything in through controls/Types.h. TMaxButton, TMaxCheck and TMaxTrack do the same over QWidget. The hand-written setters drift apart. SetMarginColor stores the colour and calls update() with no equality check. SetLeftMargin calls viewport()->repaint(), which forces a synchronous paint. The button and track setters vary in the same way. I want one template base, TMaxControl<QWidgetBase>, that carries the mouse events, so each control names a single parent and its constructor forwards to TMaxControl(parent). I am choosing a template over a common QWidget subclass because TMaxListBox has to stay a QListWidget.

For the list box, the header includes controls/Events.h and controls/MaxControl.h in place of Types.h. The source needs Drawing.h, Events.h and Palette.h, since it no longer gets them through Types.h. SetLeftMargin switches to viewport()->update(). SetMarginColor gains an early return when the colour is unchanged. A test should check that setting the same margin colour, or the same left margin, schedules no repaint, and that the existing mouse event handlers still fire through the new base.